Two benchmark programs measure peak resident memory the same way. One is the report-tool benchmark, the other the window start-up benchmark. Each starts a fresh, small copy of itself with a "--peak-of" option. That copy runs the target and prints its peak in KB, and the benchmark reads the number back through the shell. The spawn/wait4 logic, the popen reading and the option string are copied almost word for word in both files, and the copies have already drifted. Only one of them discards the measured program's output. The measuring should live in one place, behave the same for both benchmarks, and be easy to reuse.

In this file, ChildPeakKb posix_spawns argv[0] and calls wait4. It returns ru_maxrss only when the child exits normally with status 0, and -1 otherwise. PeakOfChild sends stdout to /dev/null around that call, restores it, and prints the number. ToolPeakKb builds an "exec /proc/<pid>/exe --peak-of KELVARA_REPORT_TOOL --dir '…' command" line, popens it, fscanfs a long, and counts the result only if pclose returns 0. The window benchmark has its own ChildPeakKb, PeakOption and popen reader, but its --peak-of branch in main prints without redirecting stdout. Anything the window writes to stdout would land in front of the number that fscanf expects. The vfork comment explaining why the extra process exists is also duplicated.

I'll move this into the shared bench helper that already holds DataDir and LoadAllStages. The header gets PeakOption as an inline constexpr plus two functions. PrintPeakOfChild is the child side: it discards the target's stdout, spawns and waits, prints the KB, and returns 1 on failure. ReadPeakKb is the parent side and takes the whole shell command line. Each benchmark still builds its own command line, because the two differ. This one goes through /proc/<pid>/exe with the tool path and unquoted command. The window one quotes the readlinked self path and the data directory. Keeping the command strings in the callers avoids a helper that needs to know about both shapes.

All of this stays under #ifndef _WIN32, both in the header and in the source, because spawn.h, wait4 and popen are POSIX. The spawn, fcntl, resource and wait includes can then leave both benchmark files, since only unistd.h (for getpid) is still used here. The window file probably needs the same check. The helper source needs cstdio for printf and popen, and the header needs string. The failure cases stay the same as before: a spawn error, a bad wait, a signal or nonzero exit, an unparsable output, or a nonzero pclose each yield -1. The child copy's exit status still reports failure. One behaviour does change: the window's peak run now drops its stdout as well. That is intended.

To check it, both memory benchmarks should still report a positive peak. The report benchmark's bytes-per-run figure should look the same as before. A window start that writes to stdout should no longer make the reading fail. Running with --peak-of and a missing program should print -1 and exit with 1.